The fit header still declares two routines that build J^T J and J^T r from a stored Jacobian, but the fit no longer works that way. Drop them from the public interface so that nobody depends on them and the fused pass is not held to matching their exact bits.

Today the header declares multiply_matrices, which fills all 64 entries of N from J even though it takes lock, and multiply_matrix_vector, which writes b only for free parameters. The gna implementation builds J^T J, J^T r and SSR in one fused pass over the data. Its comment promises the same bits as initialize_J_rr and these two routines. That promise ties the fused pass to their summation order for no gain, because gna never calls them. I could keep them as a reference to check the fused pass against, but then the bit-equality promise stays. I would rather remove the declarations and reword the gna comment to say only that the pass never stores J.

The definitions have to go too. Any tests or other callers of these two routines still need a look, and so does the fate of initialize_J_rr. The Cholesky and other 8 x 8 routines stay public and unchanged. A test should pin gna's results (p, sp, ssr, iter) with some parameters locked and with none locked, and the build should show no remaining references to the removed names.